The inspector flags only a few of the ways the installer's registry state goes wrong. Its tests cover a handful of refcount faults and check JSON only for a general "not consistent" verdict. They do not cover an AutoPlay default whose verb key is missing, an extension whose file type is missing or belongs to no installed product, shared-key names that start with a registry root, a claim list sitting directly under the Uninstall key, or an unknown product. A missing QMIS.dll also exits with the same code as bad usage. Each fault should be flagged by name in both text and JSON. A missing library should get its own exit code, 3, so that scripts can tell the two failures apart.

The inspector tests are thin today. EachInconsistencyIsFlagged runs three rows, all about the refcount mask under kMaker: bits no product claims, a deleted mask, and a Refcount of the wrong type. Each row only checks the exit code of 1, that the text output has the message and that the JSON says "consistent":false. BadUsageGivesTwo checks --bogus and a bare --product. The program itself returns 2 for a missing QMIS.dll too, so that case is indistinguishable from bad usage. I am splitting it out to 3, and I am giving the header's `ReadQmisState` the job of also reporting what is wrong with the extensions, AutoPlay and claim lists. The tests have to follow.

For the new rows I want each one to start from a product that is consistent again, not from whatever the previous row left behind. So I keep a list of every key the rows touch: the uninstall entry, the mask, the extension, the foreign type key, AudioCD, a RefcountList directly under Uninstall, and a HKEY_LOCAL_MACHINE-named subkey under kMaker. I hand each one to the sandbox so it is cleaned up, and I delete them all before `Claim(1)` in every iteration. I cannot just rely on `Claim` resetting things, because most of these keys have nothing to do with the claim. The last row deletes the product's uninstall entry to get "product … not found". Because the reset recreates the entry, its position in the list is safe.

One row does not fit the per-product run. A shared key named HKEY_LOCAL_MACHINE\x under kMaker is claimed by no product, so a --product report probably would not show it. I add a flag to each row that makes it inspect the whole machine instead. The rows therefore become a small struct with a default of false, not a pair. The JSON check gets sharper too: the report must contain the same message, not just the verdict. Since JSON escapes backslashes and several messages hold registry paths, I double every backslash in the expected text before searching. I do that with std::regex_replace.

The handler-name computation, "Quillmoor" plus the product name with spaces removed, is already written inline in ExtensionsAutoPlayAndRenamesAreDecoded. Now three tests need it, so it moves into the fixture. The foreign type uses a different case ("QUILLMOOR…file") from the product's own ("…File"). It should read as a handler with no uninstall key rather than as a case mismatch. The expected text names the handler as "QUILLMOOR…Gone", so I need to check that the inspector reports it that way.

The consistent-product test has to prove the new checks raise no false alarms. It needs an extension the product lists, mapped to the product's own type key, and an AutoPlay default naming the product's verb with that verb key present. AudioCD is a machine-wide key, so I delete it and give it to the sandbox first, the same way I handle the extension and type keys.

For exit code 3, the test copies qmis-inspect.exe alone into a temp folder, where neither the folder nor ..\bin holds QMIS.dll, and runs it. The usage cases then run the real program by its quoted full path through RunProgram, so all three rows share one loop, and the test name states both codes. The file comment in the program now documents 3. The uninstall host gets the same split in its own test. Both should say "QMIS.dll is neither…", though only the host test asserts that text.